The splash window redraws its three pictures and its two text blocks from scratch on every start. The texts need fonts, so the first paint waits on font loading and rendering each time the program opens, even though nothing about them has changed since the last start. The wanted outcome is for a start after the first to show the splash at once from what was drawn before, looking pixel for pixel the same. If the kept copies are damaged, or the cache location cannot be used, the splash must still appear correctly, just drawn as before.

Right now `VooruitLabel::tekenopdracht` captures the label's text, font, palette (with Text set to the foreground colour), alignment, word wrap, size and device pixel ratio into a closure. That closure calls `teken` on a worker thread. In the `SplashVenster` constructor, two of these closures, for `tekst` and `wacht`, run together under `std::async`, while `Plaatjesvlak::vooruit_tekenen` draws the three pictures on a thread of its own. Both paths rasterise on every run. The text path is probably the slow one because it needs fonts, and the first paint waits on those futures.

I will keep a per-user cache of the finished images, through a small helper that can load an image by key with an expected pixel size and dpr and can store one. The key has to capture everything the pixels depend on. For a label that means the text, `font().toString()`, the alignment, the wrap flag, every palette role's rgba and the background colour `kAchtergrond`. Size and dpr go to the loader so that a mismatch counts as a miss. For pictures the picture kind is enough as key text, with size and dpr checked in the same way. I do the lookup inside the existing worker closures so it stays off the GUI thread, and I keep drawing as the fallback whenever the load returns a null image. This works better than caching `QImage`s in memory, which would only help within one run. It also beats skipping the async step, because a cache miss still has to draw.

Edge cases come next. A truncated or corrupt file must come back as null, get redrawn, and be written again at full size. If the cache folder cannot be created, for example because `XDG_CACHE_HOME` points at a plain file, writing fails quietly and the output is unchanged. A hit must not rewrite the file. The helper is passed by value into the closures, so it has to be cheap and thread-safe to copy. Because pictures are also kept in memory per run, tests need a way to forget them, and `Plaatjesvlak::vergeten` will clear that store.

The test points `XDG_CACHE_HOME` at a temporary directory. It first checks that a first start leaves five files, three pictures and two texts. A second start must grab an identical image while the files keep the same inodes, which shows they were read and not rewritten. After halving each file, a start must still match and the files must come back at their earlier sizes. Finally, with the cache path set to a regular file, the grabbed image must still match.